When orphaned throttles are looked up, the registry form of the current work directory gets recomputed for every registry entry. That is wasteful and makes the loop harder to read. The lookup should work out that path once per call and still return exactly the same orphans.

OrphanedThrottles reads the throttle registry in folder and walks every entry. If the throttle process itself is gone, the entry is unregistered and skipped. Otherwise the entry is kept as an orphan only when its WorkDir matches our work directory and its owner process is no longer alive. The comparison calls RegistryWorkDir(workDir).string() on every pass through the loop. The argument never changes inside the loop, so the result is the same each time. Depending on what RegistryWorkDir does (probably path normalisation, maybe filesystem access), that repeated cost is pointless.

I'll compute the string once before the loop as a const local and compare against it. Nothing else changes: the order of checks stays as is, including the unregister-first step and the owner-alive check. One behavioural difference to keep in mind: RegistryWorkDir now runs once even when the registry is empty. That only matters if it can throw or has side effects, which still needs a look. Existing tests of the orphan lookup should pass unchanged. A useful check is that entries with a matching and a non-matching work directory are still classified correctly.